A form's data file name comes straight from the dictionary and is appended to the database directory. A stored name containing directory parts can therefore point outside that directory, and a name whose case differs from the file on disk may not be found. Data files should resolve only inside the database directory, matched without regard to case. Callers also need one consistent way to open a form's data file that treats "no file" as a normal outcome.

Today DataFilePath joins the database directory and form.DataFile and passes the result to ResolveExistingPath. Nothing checks the stored name, so a name with separators or parent steps reaches somewhere else. The same join-and-resolve pattern appears in the definition-file lookups, the dictionary read and the application-objects read. I will reject non-plain names with RequirePlainFileName, the same way the definition-file lookups and the application-objects read do. When a database exists, I will resolve through its ResolvePath, which matches case against the directory listings. With no database, only the bare name can be resolved, so ResolveExistingPath stays for that case.

I am also adding OpenDataFile. It returns nullptr for an empty DataFile, and for an EInOutError whose code is kIOFileNotFound. Every other failure is rethrown, so a directory or FIFO in the file's place still surfaces as an error. The path is computed before the empty check, so I need to confirm that RequirePlainFileName accepts an empty name.

Tests should cover four things. A name with separators throws. A case-mismatched name opens. A missing file gives nullptr. A non-regular file throws.